The view announces its first frame too early. As soon as it is realized it queues an idle callback that renders the off-screen frame and announces it, whether or not the Dart side behind the socket has drawn anything. A window that waits for the first frame before showing itself can therefore appear empty. The announcement should come only once the Dart side reports that it has drawn its first frame. Without a Dart connection it should still happen right away, and it should not hang if the Dart side disconnects first. Shutdown must cancel anything still pending.

Today fl_view_realize starts the engine and, if no first frame has been emitted, queues first_frame_cb with g_idle_add, keeping the source id in first_frame_source so that dispose can remove it. That callback has no link to the Dart side. Messages go one way: kFirstFrame is the host telling Dart that "first-frame" was emitted. Dart has no frame kind to say it has drawn. The timing is purely a main-loop idle, so the announcement runs ahead of real content.

Only the engine knows when Dart has drawn, because only it reads frames from the link. So the waiting belongs in the engine. I'll add a Dart-to-host frame kind, kFrameReady = 6, and raise the upper bound in KnownKind so the decoder accepts it instead of rejecting it as unknown. The engine stores one pending callback and its data, plus a dart_drew flag, and schedules the callback on an idle once both conditions hold. I considered leaving the idle in the view and having the engine emit a signal. A single stored callback is simpler, and it keeps the view from having to know about link state. The view then keeps first_frame_requested in place of first_frame_source, so the request is made only once. first_frame_cb no longer clears any source id.

There are several orderings to cover. If Dart reports before the view asks, dart_drew is already set, so the request schedules at once. If no link exists, the request also schedules at once. If the link drops while a request is pending, OnFrames tears the link down and schedules anyway, since nothing is left to wait for. ScheduleFirstFrame only adds an idle when a callback is stored and no source is already queued, so a second kFrameReady does not double-schedule. RunFirstFrame clears the callback before calling it, so it runs at most once. On shutdown the engine drops the callback and removes any queued source. That replaces the old removal in dispose, which now relies on fl_engine_shutdown running there. A request after shutdown is ignored.

Tests should cover these cases. With a link, no announcement happens until kFrameReady arrives. With no link, it happens on the next idle. A disconnect before the frame still announces. A frame that arrives before the request announces once the request is made. Repeated kFrameReady frames yield one announcement. Shutdown with a callback pending runs nothing. A test should also check that kind 6 passes KnownKind and kinds above it are still rejected.